When the X11 shared-memory band path is in use, the X server does not get to work on a band while we scale the next one. On a two-core machine without a GPU, the server and the scaling thread end up on the same busy processor while the other core sits idle, so the overlap the band design counts on never happens. Bands should be sent so that the server truly runs beside the scaling work. A test should also confirm that a band reaches the window even when nothing else is written to Qt's connection.

Right now `X11Bands::put` queues a ShmPutImage and a GetInputFocus, marks the buffer pending, and then calls `xcb_flush` on the connection itself, on the same thread that goes straight on to fill the next band. The intent, as the comment says, is that the server starts on one band while we make the next. It doesn't work out that way. A write to a local socket tells the kernel the writer is about to sleep, so the kernel runs the woken X server on the writer's processor. Our writer does not sleep. It keeps scaling, so the server waits behind it on a busy core and the two never overlap.

I can't just drop the flush. Then nothing reaches the server until something else happens to flush Qt's connection. So the write has to move to a thread whose only job is to write and then really sleep. That thread waits on a condition variable for an asked or quit flag, calls `xcb_flush` with the lock released, and waits again. xcb serialises the flush with requests from other threads, so the main thread can keep queueing. `put` only signals it. `open` creates it after the first buffer has been allocated, and the destructor stops and joins it before anything else. The non-shm build needs an empty stub for the class. The header needs a forward declaration, a member for it, and a note on why this thread exists.

The test should show that a band reaches the screen with no further writes to Qt's connection. I first map, expose and sync a window, fill a 100×20 band with a solid colour and put it at (5,10). Then I poll one pixel inside it through a separate xcb connection with GetImage, masking off the top byte, until it matches or I run out of tries. The test is skipped when not on X11.